The command-line tool's code sits in a namespace called "batch", but it lives under the cli directory and is the project's command-line layer. Its code also reaches into other layers' types by bare name, such as MessageIcon, Context, Page2 and PictureBox. I want the command-line code in its own namespace that matches its location, with every use of another layer's type spelled out by that layer's namespace, so the boundaries between layers are visible.

This file holds SectionSession and helpers like JoinCells, and it currently opens velorin::batch. Its error paths in Open, Finish and SaveNewDrawing report through run.ui.MessageBox with a bare MessageIcon::Critical. That name belongs to the app layer. It probably resolves today only because the batch code and the app types share an enclosing namespace, or through some using-declaration. Once I rename the namespace to velorin::cli, that lookup presumably breaks, so I qualify each use as app::MessageIcon. Qualifying explicitly is better than adding using-directives. It keeps the dependency on app readable at the call site, and it matches how the other command files are moving to app::Context, app::SystemClock and window::Page*.

The rename has to land in every file of the command layer at the same time. The header this file implements needs the same namespace, and so do the convert, dm-plot and preview commands. Anything still declared in velorin::batch would fail to link against definitions now in velorin::cli. The user-visible "velorin-batch" caption in the message boxes stays as it is, since only the namespace changes. No behaviour changes, so the real check is that the whole project builds and the existing command tests still pass. A section-session test should still see a save failure reported as a critical message and return status 1.